Every picture or movie the crawler fetches is held whole in memory and also stored in the shared page cache, however big it is. A crawl that meets a large movie therefore needs memory in proportion to the file, and the cache fills with data nobody is likely to ask for again. Pictures should be written to disk as they arrive, so that peak memory does not follow the file size. Only small pictures should still be kept in the cache. When the disk fills partway through a picture, that picture leaves nothing behind, but pictures saved before it stay.

Today the intake path keeps a fetched picture in the shared cache. The existing test ACachedPictureIsSavedAndListedWithoutARequest relies on that: after saving, the cache still holds the copy. The body is probably gathered in full before it is written out and cached, which is why memory grows with the file. The write-failure test only fetches p.jpg (50000 bytes). After the "File too large" error it expects the incoming directory to be completely empty and the crawl to halt before after.html.

My plan is to stream the body into a temporary file in the incoming directory as it arrives, and to keep an in-memory copy only for the cache, and only while the body stays within a size threshold. Once the body passes the threshold, I drop the copy and leave that URL out of the cache. Another option would be to keep caching everything but cap the cache's total size. That still buffers a large movie whole during its fetch, so it would not solve the memory problem. The threshold needs a name the tests can refer to, something like vornak::analysis::kMaxCachedPictureBytes. The comparison must be read exactly: a picture of exactly that many bytes is cached, and one byte more is not.

Edge cases matter most around failure. Because the write now happens during the transfer, a failure halfway has to delete the temporary file and show the same "Error saving image:  File too large" box. The crawl must still halt, and any picture already finished before it must stay on disk. The picture that failed must not end up in the cache either. I also need to check that the rest of the intake path, which may still expect the whole body to be in memory, now reads from the file instead, for example when listing results or checking sizes.

For tests, a new intake test fetches one picture at exactly the threshold and one a byte over. Both must be saved with identical content. The small one must be in the cache with its bytes, and the large one must not. The write-failure test gains a 1000-byte small.jpg before p.jpg. It should then expect the directory to hold only small.jpg, with its full content. In the command-line tests, I want to record peak resident memory, using wait4 rather than waitpid, and assert that crawling a large movie does not raise the peak in step with the file size. That check is skipped under the address sanitizer.